The dataset tests each carry their own private copy of the same helper, one that turns a hex string into a byte vector. The mem-table tests and the mem-dataset tests both define an identical Hex function and both include <cctype> just to support it. The duplication means any fix or change to how hex literals are parsed has to be made in several places and can drift. The goal is for these test files to share one hex-to-bytes helper. The expected byte images and the tests' behaviour must stay exactly as they are.

Right now this test file defines a local Hex(std::string_view) in its anonymous namespace. It keeps only the characters that pass std::isxdigit, so spaces and other separators are ignored. It then walks the digits two at a time with std::stoi in base 16 and pushes each byte. An odd trailing digit is silently dropped. The mem-dataset test file has a word-for-word identical copy. Both exist only because there was nowhere shared to put them.

I want the tests to use the shared helper, reached through "tests/link/parcel/HexBytes.h" and pulled in with using test::hex. Once the local definition goes, <cctype> has no other user here, so that include goes too. The other option would be to keep the local function and have it forward to the shared one. That would keep the Hex spelling at every call site, but it would leave a pointless wrapper in each file. Renaming the calls to hex is a mechanical edit and leaves one obvious source of truth.

The risky part is whether the shared hex parses exactly like the local copy did. The expected images here mix spacing freely, for example "02 00 00 00  03 00 00 00". Some calls also build their argument by concatenating std::string pieces, such as Blanks(29) and Zeros(52). So the shared helper has to skip whitespace the same way and accept what those expressions produce. From the call sites it probably takes a std::string_view or something a std::string converts to. I still need to look at its signature and its separator handling before relying on it. The mem-dataset tests need the same swap, and any other test file carrying its own copy should probably be switched over as well.

No new test is needed. The existing cases are the check. ImageMatchesTheWrittenBytes, Utf16TableImageMatchesTheWrittenBytes and the refused-load cases built from hugeCounts and tooManyFields must still pass with the same bytes. If hex differed from the old Hex in any way that matters, those exact byte comparisons would fail.